In the prosody test that checks factors and cells against neighbours, phrase types, contours and templates, the expected per-cell values for the syllable intonation contour on "kAli." are written inline as one long literal in the middle of the table of cases. This makes that case harder to read than the template cases next to it, which use named vectors. The expected contour should be a named value beside `s1t1`, so the table stays uniform and the contour can be reused.

Right now the case keyed on `std::string(kLayers) + "VM_IntonationSyllable"` with input "kAli." spreads across four lines in the brace initialiser, with a twenty-element literal built from 1, `a`, `b` and 1.2f. The template cases just below already refer to a named `s1t1` vector declared near the comment that explains kA's ramp. The comment above `a` and `b` describes exactly this contour (ramp up to 1.2 over the first 30 %, hold to 70 %, ramp down, li unstressed), so the values belong next to that comment. I'll declare a `const std::vector<float> contour` right after `a` and `b` and before `s1t1`, laid out in two rows of ten to match how `s1t1` is formatted, then cut the table entry down to one line that passes `contour`.

The values have to stay exactly as they are: first row 1, a, b, five times 1.2f, b, a; second row ten 1s. The test's behaviour and what it checks do not change. I only need to make sure the brace initialiser still converts to whatever element type the table uses for expected values. It probably is a `std::vector<float>`, since `s1t1` is passed the same way. This change also makes it easy for later cases, such as one that combines a contour with templates, to refer to the same expected contour rather than repeating the literal.